The planner that reports whether an already-present file will be replaced, kept or newly installed carries its own copy of the update-method rules (version, date, always, never). That copy can drift from the rules the installer really applies, so a plan might promise something the install then does differently. The plan should always agree with the install.

Right now PlannedUpdate returns New when the destination is missing and Replace for member sources. Otherwise it switches on group.UpdateMethod with the same logic TSetupFileGroup::InstallFile uses. For updVersion it copies when the destination has no version, or when the offered version is at least the target's (ms compared first, then ls), and keeps the file when the source has no version. updDate compares creation times with >=. updAlways copies. Everything else keeps the file. The two switches match today, but nothing holds them together. I'll move the decision into one const method on TSetupFileGroup, ReplacesExisting(from, destination), and declare it in the class header. InstallFile can then copy when the path is missing or that method agrees, and PlannedUpdate can just call it.

The existence check and the '@' bag case stay with the callers. The helper only judges an existing destination. The updNever/unknown default must keep its false result, and a versioned destination with an unversioned source must still be kept. A test should run each method through the plan and the real install and check that they agree, including equal versions and equal timestamps, which both replace.